The native workbook reader builds worksheet cell and style-run stores by hand. It allocates store pages itself, links blocks through their next and previous pointers, sets their used counts, and drops empty blocks. It then walks every cell record to rebuild the row-page index. The per-block validation also lives in file-format code. Any change to how the stores lay out their blocks therefore means editing the file reader. The reader should instead hand checked blocks to the stores through their own interface. Files must load exactly as before, with the same bad-format and out-of-memory errors.

Today the reader has its own private chain helper. It calls AllocateStorePage for each block and threads the block onto a list. It fills the payload with Exact and sets used. It then runs CheckCellBlock or CheckStyleRunBlock and unlinks the block again if its length is zero. After both stores are attached, ReadWorksheet loops over every block and record. It computes each record's row page and calls BuildPageIndex whenever the page changes. All of this depends on the internals of CellBlock and of the stores. The writer has the same problem: it walks FirstBlock and the block links directly.

What I want is for the reader to describe only the file-side work: read this many bytes and check them. Everything else should stay behind the cells layer. The shared chain type in stored_blocks.h takes a block through TakeBlock with two callbacks, one that fills the bytes and one that checks them. It reports one of three outcomes: the block was taken, memory ran out, or the block was rejected. The reader maps out-of-memory to kFileOutOfMemory and anything else that is not taken to kFileBadFormat. That covers the old kStoredBlockMax length test and a failed content check, provided TakeBlock rejects over-long lengths before filling. I need to confirm that it does, since the reader will no longer test the length itself. AttachTo hands the chain over, and IndexEveryRowPage replaces the hand-written index loop. I considered keeping the reader's own helper and only moving the index loop. That would leave the reader allocating store pages and editing links, which is the coupling I want gone.

The checks move with the blocks. CheckCellBlock leaves the native-format checks file for cell_block_checks.h, and the style-run check goes to style_run_block_checks.h. Since the cell check no longer lives beside the formula limits, it takes kFormulaTextCapacity as an argument. That is why the reader now includes eval_state.h. The old file drops its error-code, eval-state and style-run-store includes and its kMaxErrorType constant. The writer switches to ForEachBlockBytes for the stores, and to page-byte and row-record visitors for the inspect cells and row table, so it stops touching PagedArrayPage and CellBlock too.

There are several edge cases. Exact can throw partway through the fill callback. The chain is a local in ReadWorksheet, so its destructor has to free any block it still owns, including the one being filled. A throw between ReadBlocks and AttachTo must not leak either. A zero-length block must still be dropped rather than kept in the store. I expect TakeBlock to handle that and should check that it does. The StoredOrder is shared across all blocks of one store, so ordering is still enforced across block boundaries, and a fresh order starts for each store. I read the style count once before the loop; nothing in the loop changes it.

IndexEveryRowPage returns a bool, and false still becomes kFileOutOfMemory, matching the old BuildPageIndex failure path.

Tests should cover several cases. A file with an empty block should load with that block absent from the store. A block longer than the store maximum should fail with bad format. Cells out of order across two blocks should also fail with bad format. A file truncated in the middle of a block should fail without leaking pages. A sheet whose rows span several pages should have every page indexed, so lookups on the later pages work. A full write-then-read round trip should give back identical cell and style-run blocks.